The grid layout code, the sum list and the ledger footer arithmetic reach into the framework layer's grid helpers for every database call, every money-text-to-number conversion and every user prompt. That makes core grid code depend on a higher layer, and the same job is done by two parallel sets of helpers. These components should use the core module's own helpers instead, so the framework helper header is no longer needed here. Nothing visible should change: saved column widths and order, reset prompts and warnings, and footer sums must behave exactly as they do now.

Right now TVelNDBGrid includes framework/GridCommon.h and calls everything through the gridcommon namespace. readLayout opens its query with gridcommon::OpenSql. ApplyColumnSettings and columnWidthsChanged turn the stored LayoutWidths strings into numbers with gridcommon::MoneyToFloat. SaveColumnSettings probes with OpenSql and then inserts or updates with gridcommon::ExecSql. DeleteFieldSetting, ResetUserSettings and ResetAllSettings run ExecSql and report failure or success through gridcommon::ShowWarning, and ResetUserSettings asks first with gridcommon::AskYesNo. The ledger TextSum, roundFooterText and footerMoneyText code and TVelSumList::RecalcAll's average total lean on the same gridcommon::MoneyToFloat.

The problem is layering. These are core grid pieces, and the framework header exists only to give them helpers that the core probably already offers in core/VelFun.h. I want that core header to be the one source. Each call site then uses the unqualified OpenSql, ExecSql, MoneyToFloat, ShowWarning and AskYesNo. I am not keeping gridcommon around as a forwarding shim. A shim would leave the include edge in place, and that edge is exactly what I want gone. I also don't want two names for one function lingering in the code.

The swap is only safe if the signatures and behaviour line up, so each one needs checking against VelFun. OpenSql must still return a std::unique_ptr<SqlQuery> that readLayout and the probe can dereference. ExecSql must still return something usable as a bool, because DeleteFieldSetting and both reset paths branch on it. MoneyToFloat matters most. It decides whether a stored width is above 10 after lround. It decides whether a stored width differs from ColumnWidth. It drives the footer rounding in TextSum::add. If the core version parses empty strings, thousands separators or signs differently, widths could silently reset or sums could drift. ShowWarning and AskYesNo must take a QString and keep the same modal yes/no meaning, since ResetUserSettings returns early on "no".

Unqualified names bring a lookup risk. If TVelNDBGrid or a base class has a member called ExecSql, OpenSql or ShowWarning, the member would win over the free function. I need to check the class hierarchy for such names before dropping the qualifier. The ledger code sits in namespace ledger, so I should make sure nothing there shadows MoneyToFloat either.

Every other file that includes GridCommon.h for these helpers moves the same way. That covers the ledger text helpers and the file holding TVelSumList and TVelGridBase. Once all of them are moved, I should search for any remaining gridcommon:: use to confirm the header can be dropped from these modules. In the same pass on the grid base I am also making DrawMoneyCell report whether it drew ledger boxes, so the column line is skipped on ledger cells, and turning on per-pixel horizontal scrolling. Those are separate from the helper migration and shouldn't be tangled with its testing.

Tests should cover four things. First, a layout round trip: save widths and order, read them back through readLayout, and get identical columns, including the rule that a width of 10 or less is not applied as the user's width. Second, columnWidthsChanged should only rewrite LayoutWidths when the numeric value really differs. Third, the footer: TextSum sums, roundFooterText and the average in RecalcAll should give the same text as before for mixed-decimal inputs. Fourth, the reset paths: declining in ResetUserSettings must leave LayoutReset untouched, and a failed ExecSql must still show the error warning.